When the desktop has no compositor, the flashed message overlay looks wrong. Its translucency for short durations does not work, and the transparent areas around the text or picture show up black. The overlay should still look right in an uncomposited session. That means the window is cut to its content and pictures are faded against a known background. Changing the colour or duration mid-session should keep the same look.

Right now the look of the overlay is set in three places. startActivity sets the label's style sheet and the effect opacity from Showing::opacityFor. durationSelected updates only the opacity effect. on_colorButton_clicked updates only the style sheet. None of them considers whether the session composes. Without a compositor, a translucent window's transparent pixels come out black and the opacity does nothing. I'll gather the colour, the duration and the composited state into one routine, applyOverlayLook. It computes a Showing::Look and applies the style sheet, the effect opacity, the system-background attribute and the clearing of the mask. Then both slots call it instead of patching one property each, so they can't drift apart.

durationSelected still sets the hide interval itself from getDurationTime(). applyOverlayLook returns early when there is no overlay, which keeps the old null guards. The composited state is checked again at each start, because compositors can change. showTimeout has to mask a shaped overlay to the label's rendered alpha, and blend pictures when pictureOpacity is below 1. The test should pin down that a composited overlay keeps an empty mask.